When a reader opens a saved disk in shared mode without permission to create its lock files, it proceeds without them. Today it logs a separate warning for each lock file it cannot create, so a disk made of many files fills the log with near-identical lines. The reader should give one warning per disk that names every lock file it could not create and still gives the reason.

Right now SavedDisk::lock walks savedDiskFiles(path_). Each time the lock file is new, it tries to take the lock. If the mode is Shared and lock.notPermittedToMake() is true, it calls log::Warn at once for that one lock file and moves on. Any other failure releases everything and returns inUseErr. A saved disk in a directory the reader cannot write to therefore gets one warning per distinct lock file. Since names cut to the limit can share a lock file, the count is really per distinct lock path, which the lockFiles set already tracks.

My plan is to collect the lock paths that could not be made during the loop, along with the errno, and warn once after the loop ends. The warning only goes out when the loop finishes, so if a later file fails for real and the function returns inUseErr, no warning about skipped locks is logged. That seems right, because the disk is not read at all in that case. I keep the singular wording for exactly one path and switch to "lock files … locks" with a comma-joined list when there are several. I keep one errno, the last one seen, which is probably the same for every file anyway. The test of a reader without the right to make the lock now has to expect the plural line: the descriptor's lock path first, followed by ", ", the disk path, "Permission denied", and "read without its locks." It should also still check that the lock is held and that no error comes back.